In a random match, a settings reload timed for the very end (for example at 9.99 s or exactly 10 s in a 10-second match) is accepted but silently dropped. It is never handed to the plug-in and never listed as a change. It should be applied and reported at the end, as scenario reloads are.

Inside RandomMatch::Play, the callback passed to Game.Run returns at once when after_last is true. That is right for the world's own actions, since the match ends with the last tick. But the operator's reload loop sits after that early return, so any reload whose Tick is beyond the last pre-tick call never runs. It is never applied through Game.Apply_Settings and never pushed onto Out.Changes. I want the reload loop to run on every call, including the final one, and only then return before the scheduled events in Queue are handled. That keeps "the world does not act after the last tick" while treating reloads the way a scenario does. The loop's condition, Tick <= Game.Ticks(), stays as it is, so on the final call every reload still pending at or before the end tick gets flushed.

A test should run a 10-second match with reloads at 9.967, 9.99 and exactly 10. It should check that the output reports each one as reloaded at 10 s from the settings file, and that the exit status is zero. I also need to update the comment to explain why reloads are exempt from the early return.